The box class can only look boxes up by a code range. There is no way to get the box reports: current status with the last trip's order, client and route; full tracking of every trip with departure and delivery moments; and counts per route and client by status. Callers need these filtered by an order-date period (either end optional, reversed ranges refused), box status, client and route.

Today TCaixa offers lookups and registration, with Pesquisar returning boxes in a code range. The report statements already live in TdmCaixa as qryRelatorioStatus, qryRelRastreamentoStatus and qryRelCaixaSitRotaCli, but nothing in the class binds and runs them. I am declaring three static methods with the same signature: two QDates, then status, client and route, each 0 for all. They share one helper that builds the period, binds the filters and runs the query under the report time limit. The period is whole days on the order date of the volume the box travelled in. I use the open form of the shared period type, because a box report should allow an open side. The closed form would refuse a missing date, and that check suits the volume indicators. A reversed range still fails with "Datas inválidas!\rA Data Inicial não pode ser maior que a Data Final".

Edge cases: a null date gives a sentinel date plus a flag, so every engine knows the parameter's type. The end bound is the start of the next day, so rows late on the last day still count. The header needs QDate. Tests should check that the last day is included, that each open side works, that a reversed range raises, and that a zero filter matches everything.